The bench's file tests cover little-endian reads, whole-file reads and path helpers. They do not cover the text helpers that every reader of a user's file relies on: numbering lines, reading numbers and quoting words in messages. Those helpers are about to serve the panel readers as well as the flying ones.

The bench is also about to write into a user's Panel.cfg. That must never lose the user's edits, overwrite a file that is already there, or leave a stray file of ours beside theirs. Each of these behaviours should be pinned down by tests in both builds.

Today this test file checks byte reads against a byte-by-byte model, whole-file reads at and past their limits, and joining paths and making folders. The panel config reader includes its quoting helpers from bench/flying/ScenarioText.h. It is switching to bench/files/Text.h, so line walking, number reading and quoting probably become shared file-level helpers. Their tests belong beside the other file helpers. The panel install that is coming also needs to rewrite or create a user's file, and that step needs its own guarantees tested here rather than only through the installer's tests.

For the text helpers I want a table of walks, a table of numbers and a table of quotes. ForEachLine numbers lines from 1 and ends a line at '\n' alone, so "a\r\n\nb" gives "a\r", "", "b". Empty text gives no lines at all. A last line without a newline still counts, and "\n\n" gives two empty lines. When the visitor returns false the walk stops and reports that it was not whole, so a stop after line 1 of "a\nb\nc" still shows line 2, the one that said stop.

ReadNumber must take the whole word or nothing. strtod accepts things a user never means as a number: "0x10", "nan", "inf", "1e999". It also stops early at "80 " or at an embedded NUL in "50\0junk". Each of these is refused, and the output is set to 0 on refusal so no caller reads a stale 99. ReadWholeNumber is stricter. "+7" and "123456789" pass, but "-2.5", "1e3" and "1234567890" do not, so the test fixes that boundary exactly as those rows state it.

Quoted cuts at 40 characters and shows control bytes as \xNN, including NUL and 0x7f. The subtle row is 39 x's and two tabs. The cut counts the word's characters, not the escaped output, so one \x09 survives, then "..." and "(41 characters)". Exactly 40 characters must show whole with no length note.

For replacing a file I compare what is on disk with the bytes the caller read, and refuse if they differ. The alternative is writing straight over with WriteWholeFile, which would silently drop edits the user made in between. The "grown since it was read" row, "old and more" against "old", guards against a comparison that only checks a prefix. The problem texts are exact: the path followed by " changed on disk after it was read, so it was left as it is", or " is there already" when CreateFileWhole finds the name taken. In that case the existed flag is set, and only then.

Every row first plants a file at the "ours" path, as a killed run would leave it. After every row, done or refused, that file must be gone and the user's file must hold either "new" or exactly what it held. Replacing a file that is not there must fail with a problem starting "cannot replace <path>: ". RemoveFile on a missing file counts as done, since the state wanted is reached. The header comment of the test file also needs to name the new ground it covers.